The settings dialog "設定" lets me set a login password, but it offers no way to encrypt the diary under that password, nor to turn such encryption off again. I want a "日記を暗号化する" check box next to the password boxes. The dialog should show whether the diary is encrypted, and let me switch encryption on or off when saving. When the diary is encrypted, a password change should apply to it too. Before login, the diary cannot be reached, so the password and encryption controls should not invite edits that cannot be carried out.

Today `loadSettings` fills both password boxes with `storedPasswordPlaceholder()` only when `m_loadedWord` is non-empty, and leaves them empty otherwise. `wordToStore` compares each box with that same expectation. If neither box was edited, it returns the stored verifier. If the boxes differ, it shows "ログインパスワードが、上下一致しません！" and returns nullopt. If both boxes are empty, it returns an empty word. Otherwise it builds a new verifier, subject to `MaxPasswordLength`. `save` stops when the word is nullopt. So a password exists only as a verifier in the settings, and nothing ties it to the diary.

An encrypted diary's password is the login password, but no verifier is kept for it. That means `m_loadedWord` can be empty while a password is in force. The "is there a password" test therefore has to become "word non-empty or diary sealed". I'll read `m_diary.isSealed()` once at load, keep it as `m_loadedEncrypted`, and use it both for the shown placeholder and later for deciding whether the boxes were touched. The check box starts from the same value, and `hasChanges` must count a flip of it as a change, or an "unchanged" 保存 would silently drop it.

The encryption work needs the same box reading that `wordToStore` does: detect "untouched", and reject a mismatch with the existing message. Rather than copy that logic, I'll pull it into `passwordInBoxes(bool& untouched)`. It returns the typed text, an empty string with `untouched` set, or nullopt after telling the user. `wordToStore` then keeps its current behaviour on top of it. `save` picks one of four paths:
- If the box changed state, it calls `turnEncryptionOn` or `turnEncryptionOff`.
- Otherwise, if the diary is encrypted, it calls `changeDiaryPassword`.
- Otherwise it calls plain `wordToStore`.

Each path returns the word to store, or nullopt after telling the user. This keeps the rest of `save` unchanged. These three functions, plus `encryptionNotice` for the confirmation shown before turning encryption on, are large enough and separate enough to live in their own source file, CDlgSetIniEncryption.cpp. The header gets their declarations along with `m_encrypt` and `m_loadedEncrypted`.

Some of these paths probably need the current password, for instance to open the diary before turning encryption off or re-keying it. A hidden-text question for that doesn't exist among the choosers yet. I'll add `askPassword(title, prompt)` to the `Choosers` interface. The Qt implementation is a `QInputDialog` in password echo mode with "OK" and "キャンセル" buttons. The scripted version records prompts in `passwordPrompts` and hands out `nextPasswords`, returning nullopt when none are left, which acts as a cancel. The control itself goes into the template as `SettingsId::Encrypt`, in the free row beside the second password box so no other control moves.

One edge case is the first start without settings, before any login: the diary is still locked and its key isn't at hand. In that state I'll disable both password boxes and the check box when `m_diary.isLocked()`, rather than let a save fail halfway. Another edge case is a sealed diary with an empty stored word. The placeholder must still show, and leaving the boxes alone must count as untouched rather than as "both emptied".

Tests should pin down the following:
- The placeholder appears for a sealed diary even with an empty word.
- The check box reflects the sealed state.
- Toggling only the check box counts as a change.
- The three controls are disabled while the diary is locked.
- A mismatch between the boxes still stops the save, with the same message, on every path.
- A cancelled password question stops the save without writing anything.